Window tests can no longer get screens by name from a shared test entry point. Screens such as TfSerVer are now opened by name through a registry, and the globals have moved out of the shell into the data layer. Test programs for windows need every screen available before any test runs, and a private program folder as before.

The shared main for test programs includes shell/Global.h, starts an offscreen QApplication, points AppFolder at a temporary folder, and runs gtest. Screens are now reached by name. TcSubMain::Server1Click calls Screens::openModal("TfSerVer"), and the catalogue test calls Screens::create. A name only resolves if its screen was registered. Nothing in this main registers anything, so a test that opens a login or catalogue window by name would probably find nothing. Global.h also moves to data/, so the include must change.

I'll have main call one function that registers every screen, registerAllScreens, right after the QApplication exists and before InitGoogleTest. It forwards to the login and catalogue registration functions. A static flag makes a second call do nothing, so a test or fixture that also calls it does no harm. I'd rather do this than have each test register what it needs, because forgetting it would fail quietly. A test should check that a registered name, such as TfSerVer or a catalogue screen, creates a window.